Over HID, when the device answers a call after the module's time-out, nothing checks that the late answer is never taken for the answer to a later call. Nothing checks either that a device which is unplugged for a moment works again without C_Finalize and C_Initialize. Add two modes to the PKCS#11 test client: "late-answer SIM" and "replug SIM". Each has the simulator at VEXA_VIRTUAL_DEVICE inject the fault, then checks that the module recovers. Both must pass in both HID framings, u2f and plain.

The client loads the module with dlopen and runs one scenario per mode. "hammer" is one of them, and main dispatches on the mode string. None of the modes can make the device misbehave, so every scenario assumes a well-behaved token. The recovery paths in the HID transport are never driven: the late answer after a time-out, and the device disappearing. In channel framing, discardLateAnswer allocates a fresh channel. Up to now that allocation waits only kAllocationWaitMs. A device still busy with the old request answers the allocation only after the old answer, so the allocation can give up too early. I am making allocateChannel take its wait, so discardLateAnswer can wait up to timeoutMs_. If the allocation still fails, it sets answerOverdue_ and throws, so the next exchange tries again. The client needs scenarios that catch a regression here.

The faults have to come from the simulator. vexa-sim is passed in as SIM, and its socket is in VEXA_VIRTUAL_DEVICE. I run the sim binary with --socket and --control plus a command string, through std::system. The other choice is to speak the control protocol from the client over the socket. Running the sim keeps that protocol in one program, and the cost is one process per injection. The paths are wrapped in single quotes, which is enough for test directories but would break on a path that contains a quote. If the variable is unset, I print that and fail rather than guess a socket.

To tell whether an answer belongs to the call that got it, I compare the token information with what the device is. The label must start with "Vexa Token " and the manufacturer with "Talvoranth ". The late answer is random bytes, and if it were taken for the token information, the label would not match. So late-answer opens a session, checks the token once, and asks the sim for "delay 0 5000". It then calls C_GenerateRandom and prints that call's rv without judging it. After that, C_GetTokenInfo must give the real token, a second C_GenerateRandom must succeed, and C_Finalize must succeed.

Replug checks the token and then sends "vanish 0 2000". The first C_GetTokenInfo afterwards must fail. If it succeeds, the device still answers and the test means nothing, so that is an error. Then I retry up to 60 times with sleep(1) between tries. Each try is bounded by the module's time-out, so the loop cannot hang. The last rv must be CKR_OK, and opening a session must work, all without re-initialising.

The edge that matters most is that the delayed answer arrives while the next call is already waiting. That is why the token check comes right after the late call, not after a pause. In plain framing the transport waits for the answer and discards it. In channel framing the longer allocation has to skip it. One test covers both.

On the test side, the HID suite named Hammer becomes OneDeviceOverHid and stays parameterised over u2f and plain. It gains two cases that run the client with these modes and pass it BinDir's vexa-sim. The late-answer case expects "late call rv=0x6", so the late call fails with CKR_FUNCTION_FAILED, and it expects "late answer ok". The replug case expects "replug ok". Both expect exit status 0.